The name `UpdatingScope` means two different RAII guards. The preferences window includes one from a shared header to silence its control handlers while filling. The notch window defines a local class to hold off refits. Each should get a name that says what it guards.

Today `preferencesWindow::updateTemplates` and `Event_Open` take the preferences window's `updating` flag through a guard included from "UpdatingScope.h". The notch window defines its own class with the same name. That one calls `setUpdating(true/false, from)` so the window's own moves never trigger a second refit. The two guards share nothing but the name. A reader, or a search for `UpdatingScope`, can't tell them apart.

I'm renaming the shared header's guard to `ControlFillingScope`, because it silences handlers while controls are filled. I'm renaming the notch-local class to `RefitHoldScope`. I'm renaming rather than merging them because their constructors differ: the notch class takes a window and a `from` string. The header rename also renames the file, so every other includer of "UpdatingScope.h" still needs a look and a new include. The `updating` member name itself stays as it is. Behaviour doesn't change, so a clean build is the main check. Existing tests should also show that handlers stay silenced during filling and that refits are suppressed during moves.